Videos on a page can't go full screen today: the player's full-screen button does nothing. Pages should be able to fill their own area for a video, while the toolbar and Home stay reachable. Full screen should also end when the tab is hidden or media is paused.

KVWebPage already answers several QWebEnginePage requests, rejecting file-system access and protocol-handler registration. Nothing handles fullScreenRequested. In Qt WebEngine an unanswered full-screen request counts as refused, so a page's requestFullscreen() never takes effect. The simplest fix is to accept the request in the constructor next to the other handlers. I won't resize the view or make the window go full screen. Accepting alone lets the element fill the web view's existing area, so the view keeps its place and the toolbar and Home stay usable even if the page gives no way back.

Accepting creates a loose end: a page left in full screen when its tab is hidden or its media paused. pauseMedia and stopMediaOfHiddenTab in the view controller should therefore trigger ExitFullScreen on the main page and on any popup page, and the stopMediaOfHiddenTab doc comment should say so. A test should click an element that calls requestFullscreen. It should check that document.fullscreenElement becomes non-null while the web view's geometry and visibility stay the same. Then it should call stopMediaOfHiddenTab and wait for full screen to end.